Our C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not, and long expressions wrap at different widths. We want the whole tree, including tests and fuzz harnesses, to follow one formatting style, so that diffs and reviews stay free of whitespace noise.

In this test fixture, DbTest::SetUp builds dir_ from temp_directory_path() joined with a name made of "tallyra_db_", the test suite name, the test name and the pid. That expression is split across three lines, with the string pieces hanging under an opening parenthesis. Elsewhere in the tree the layout differs from file to file. The fuzz helpers put braces on their own lines. Some lines go well past what other files wrap at, while other lines are wrapped much earlier. Nothing is wrong with the logic. It is purely a matter of presentation, and the mix is what creates noisy diffs.

I am reflowing this statement so that the join operator and the opening of the name expression sit on the first line and the rest continues aligned beneath it. The directory name and the SetUp behaviour stay exactly the same. The same pass probably needs to reach every C++ file, so the project formatter config is worth a look to confirm that it produces this layout. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.